When the drill's result can't be saved to the history file, the message only says it was not recorded and gives the file path. Users can't tell why: missing folder, no permission, full disk. The message should state the reason so they can fix it.

Today historyNotSavedText builds the "not saved" message from only the path and whether the file was kept. The caller already holds the FileStatus that explains the failure, stored as historyStatus, but the message drops it. I want to pass that status in and add a "理由:" line between the headline and the file path. The wording should come from one shared place that turns a FileStatus into Japanese text, so history, the report page and the print-sheet path all say the same thing. That is better than building another local helper like the old unwritableReason string checks.

The test in the folder-window suite, in expectNotSaved, builds the expected text by hand. It has to include the reason for the `why` status, using the same reason function and the same "。\n" punctuation. If it spelled out literal reasons instead, it could drift from what the code says. The test should still check that the kept-file note follows the path when Kept is Yes, and that the title and historyStatus match.